The renderer and other test sources are about to be built together as one compilation unit, the same way the demo generators already are. That breaks on file-local helper names that more than one file defines inside its anonymous namespace. The skinned-renderer test file is one offender: its clear colour, tolerance-check helper and GPU-setup wrapper use generic names that other test files may also use. I want these tests to build cleanly in that combined setup while checking exactly what they check today, and the shared clear colour should be defined once rather than copied per file.

This file sets up its tests with three file-local pieces in an anonymous namespace. The first is a `kClear` constant of {0.1, 0.2, 0.3, 1.0}. The second is a `near` helper that returns an empty string when a float is within a tolerance (default 0.003) and a failure line otherwise. The third is a `with_gpu` template that creates an offscreen RGBA8UnormSrgb context inside `test::run_isolated` and hands the body a `gpu::Context` and a `shadow::Sun`. An anonymous namespace only isolates names across separate translation units. Once files are compiled together, two files that each define `kClear` or `with_gpu` inside `namespace ov::render { namespace { ... } }` end up with the same entity defined twice, and the build fails.

`kClear` is the clearest case. At least one other renderer test file defines the same constant with the same value and already pulls in `test::decode_srgb`. Renaming it in each file would only hide the duplication. The value is the world pass's clear colour used by the shared frame helpers, so it belongs next to them. I'll make it an `inline constexpr WGPUColor` in the shared test header near `FloatPicture` and the pass helpers, with a short note that it is linear and unlike anything the tests draw. Each file then picks it up with `using test::kClear;`, so the existing references to `kClear` stay as they are.

The helpers are a different matter. `near` and `with_gpu` are generic enough that another file could define its own with a different shape. `with_gpu` here is specific to the skinned renderer, since it supplies a `shadow::Sun` and a sample count of 1. Moving them into the shared header would force one signature on every file, so I'll rename them locally instead: `near_enough` and `with_skinned_gpu`. `near` is also a risky identifier in its own right, so dropping that name costs nothing. The same approach applies elsewhere. Other files get `SpellContext` and `DisciplineContext` aliases, `register_icons`-style registrar names, `HeldItem`, and `kPassesW` and `kSkyW`, and the demo header comment will say that file-local names must differ.

Every call site in this file has to follow the rename. That covers each `TEST` body's wrapper call: the uploads tests, the draw-count test, the three shader pixel tests and the transparency test. It also covers every tolerance check, including the sun ambient and directional values at 1e-6, the lit and unlit red, green and alpha checks, the ZVF kind 1 sun term at 0.004, and the water-then-actor red and blue blend. I'll keep the arguments exactly as they are, so the tolerances and expected values don't move. `make`, `at`, `front_camera` and `square_model` look specific enough to leave alone, but I still need to check them against the other test files.

One edge case is the `using test::kClear;` declaration. It only works if no local `kClear` remains in any file that adds it, which means both renderer test files have to drop their local definitions together. The header definition is `inline` so that every translation unit shares one definition. The value must stay byte-for-byte the same, because the transparency test's expected red of 0.5 + 0.5·0.05 and blue of 0.5·(0.5 + 0.5·0.3) depend on what lies behind the water.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: every skinned test should pass with identical tolerances under both the normal build and the combined build. The combined build is what shows that no duplicate names remain.